The second-generation host test and the first-generation host test each set up their own temporary folder by hand. Each one makes its settings and Acquisition subfolders, points VISTREL_DRIVER_SETTINGS at the settings folder, and builds paths from the QTemporaryDir. The two copies can drift apart. Both tests should use one shared setup in the common host-test header, so that drivers never write into the build's program folder and the folder layout is defined once.

Right now SetUp in SecondGenerationHostTest checks that m_folder (a QTemporaryDir) is valid. It then creates the "settings" and "Acquisition" directories and calls setenv on VISTREL_DRIVER_SETTINGS. Settings(), Drivers() and the load-guard path under "guard" each rebuild the path from m_folder.path(). FirstGenerationHostTest has the same code, line for line. The shared header already holds Vendor and the bounded wait for both generations, so that is where this setup belongs. I'll put a small HostFolders class there. Its Make() returns false when the temporary folder is invalid and otherwise creates the two subfolders and sets the variable. It also provides Root(), Settings() and Drivers(). Because Make() returns a bool, the fixture can keep its single ASSERT_TRUE.

I'm not using a global gtest environment here, which is what the per-driver tests switch to. Each parameterized host test needs a fresh folder, because it copies drivers into Drivers(). The fixture keeps its Settings() and Drivers() wrappers, so Archive() and the rest of the body don't change. The folder layout stays the same, so the existing tests should still pass. No new test is needed beyond that.